In the class results table, each run's rank is computed against every other run with the same field code. Two runs on the same field code but different seeds therefore compete with each other, even though they faced different flower layouts. Ranking should only compare runs played on the same seed, so that placings are fair.

ClassRows turns each ClassRun into a ClassRow, then counts how many "ok" rows with a positive cost have a strictly better reward/cost ratio according to CompareRatios. That filter keys on other.field == row.field. The field code alone does not identify the layout a player faced; the seed in RunReading does. So runs from different seeds end up in one ranking. The fix is to carry the seed into ClassRow, filling it from reading.seed in ClassRows and from field.seed in ForagerRow, and to filter on seed instead of field code. I'll also record the run's index in results.runs, since rows from the same field code can no longer be told apart by field alone. To get the index I switch the range-for to an indexed loop.

ClassRow needs seed and run members, which means a header change. Any code that builds ClassRow elsewhere probably needs a look so the seed isn't left at a default that makes unrelated rows compare equal. A test should pin down two things. First, two runs with the same field code and different seeds each rank first. Second, runs that share a seed still rank against each other.